In the BorderWatch mission, the "Reach the outpost" objective hinges on one named enemy, outpost_guard, no longer being on the battlefield. A player who clears the guard post may still not see the objective met, depending on that one unit. The victory should follow when the guard post holds no enemies and the player's side is in the outpost.

Today reach_the_outpost fires on two conditions. The first is UnitIn("outpost_guard", "battlefield", true), which probably means that unit is absent from the battlefield, so in effect it is destroyed. The second is SideIn("outpost"). That ties the objective to the fate of one scripted unit rather than to the state of the post. Other enemies standing there do not count, and a guard that leaves or lingers decides the outcome on its own. I want the condition to describe the place. So I add a "guard_post" area, the rectangle from 60,58 to 72,70, and require SideAtMost("guard_post", 0, Enemies) together with the existing SideIn("outpost"). I keep the other areas and items as they are and put Battlefield(128) last in the list.

The main edge case is the rectangle itself. I still need to check that outpost_guard and any other defenders start inside it. If they do not, the objective could fire at once, or not when it should. A test should play the mission and confirm that victory comes only after enemies are cleared from the guard post and the player reaches the outpost.